Drawing screen-aligned rectangles with a depth buffer is slower than it should be, and so is clearing the depth buffer. Every row is walked twice, once to test depth and once to write it, through per-pixel branches. Every row is then drawn as a set of runs even when every pixel passes. Clears also go pixel by pixel with a format check inside the loop. The goal is to make constant-depth rectangle rows and depth/stencil clears substantially cheaper, in particular on processors with AVX2. Tested, written and cleared depth values must stay exactly as they are now.

Right now `DepthStencil::TestRow` fills `passes` with one comparison per cell. `TestCellsBy` fixes the comparison per row, so that part has no branch. After drawing the passing runs, `RectangleDepth::Row` builds a second `writes` array by ANDing each pass with a `keeps(k)` callback for the alpha test. It then calls `WriteRow`, which walks the cells again, skips unwritten ones, branches on cell size, and for 24-bit depth reloads each cell to keep its low byte. That means two passes over memory, a scratch buffer of twice the row length, and a write loop the compiler cannot vectorise. NEVER and ALWAYS only `memset` the passes, so they need no write path of their own.

I want the test and the write fused into one branch-free kernel per cell type and comparison, built with `gnu::target_clones("avx2", "default")` so it runs a vector of cells at a time. The blocker is the `keeps` callback, which is arbitrary per-pixel code. I can reduce it to data instead: the texel alpha plus an inclusive range keepLow..keepHigh. The kernel then checks `alpha - keepLow <= span` with one unsigned compare. With no texels, alpha is taken as keepLow, so every passing pixel writes. NEVER and ALWAYS become constant lambdas through the same `run`, so they write consistently. The kernel also ANDs all passes together and returns whether the whole row passed. `RectangleDepth::Row` can then call `draw(0, count)` once and skip the run scan, which is the common case for an unoccluded quad. Scratch shrinks to one byte per column.

For the value written, I compute `Cell(depth << shift)` once. Where shift is nonzero (24-bit depth over a low stencil or padding byte) the old low byte is ORed back in; otherwise the whole cell is replaced. The 16-bit path passes shift 0 explicitly. Only the pass-and-keep selection varies per cell, and that becomes a blend. The caller has to get the range from the pipeline, which is why the rectangle code gains a helper that turns the alpha test into a texel-alpha range. It works when combined alpha never falls as texel alpha rises, and bails out otherwise. How that helper's empty range, low above high, reaches `TestRow` still needs a look. An empty range makes the span wrap in the unsigned check, so the caller must not send it through as is. The header comment and the removal of `WriteRow` and `WritesDepth` use go along with this.

For clears, the per-pixel loop checks `layout.bytes == 2` every time. When the cell is 16-bit, or when every bit of a 32-bit cell is replaced, rows can be filled whole with `std::fill_n`. To widen that case I decide the replaced mask by `layout.stencil` rather than `depthShift == 8`. A 24-bit format whose low byte is padding then gets its whole cell cleared, because nothing reads that byte. A 16-bit clear that does not ask for depth returns at once, since there is nothing to replace. The read-modify-write loop remains only for 32-bit cells with partial replacement, and it steps by 4.

For edge cases: count 0 must return true and touch nothing. Texels null must write wherever depth passes. With shift 8, the low byte must survive. With depth writes off, nothing may be stored, and that is why `write` is a template parameter rather than a runtime flag.

Tests should compare every comparison function and both cell sizes against a plain per-pixel reference. They should cover pass flags, the returned all-pass flag, stored cells with alpha inside, at and outside both range ends, and the null-texel case. For clears, they should check 16-bit depth, D24 with stencil for depth only, stencil only and both, and a padded 24-bit format.